Settings loaded from the stored file are trusted too far. A margin beyond 16 bits snaps back to 1134 twips, but any other out-of-range margin is used as written. Each column share is checked on its own, so three shares that do not add up, or that leave the name column too narrow, reach the catalogue layout. Any text at all is accepted as the starting folder. A damaged or hand-edited file should load as sound values. Margins and shares should be held to what Page Setup itself allows, and an unusable folder should give way to the home folder. The unit tests should say exactly where each line falls.

Today a margin is read as a number, rounded half to even, and kept if it fits in 16 bits. Otherwise it falls back to 1134, and text with no number gives 0. The page size falls back to 10 when it is zero or absurdly large. Each column share is read alone: a non-number gives 0 and a value beyond float range falls back to that column's default. The folder is taken as stored. So a file can hold a 32767-twip margin or shares of 0, 0 and 1e300's fallback. These are values that Page Setup could never produce, and they reach layout and printing unchecked.

I want load to accept only what the dialog can set. Margins clamp into 0 to 3000 twips. Clamping beats falling back here: a margin of 3001 or 99999 is plainly "as wide as allowed", and -1 or -1e30 is plainly "none". Rounding still comes first, so 3000.5 rounds to even and stays at 3000, and -0.5 rounds to 0. A leading number such as "567 twips" is still read. The size keeps its fallback to 10 but gains a floor: 1 is kept, and .99 is treated like zero.

The shares need checking as a set, not one by one. If the name share lies outside 0.2 to 0.7, the size or date share is below 0.15, or the three do not sum to 1, all three go back to .6, .15 and .25. Repairing a single column would only make the sum wrong elsewhere. The tolerance is the delicate part. Page Setup writes thirds as .3333333, .3333333 and .3333334, and single precision can turn 0.15 into .1499999. Both must pass, while .14, .19, .71 and sums of 0.99 or 1.01 must not. So the bounds get a small epsilon, sized for float rounding and well short of a hundredth. A missing key counts as its default before the set is judged: .5, missing and .35 balances and is kept, while .5, missing and .25 does not. Empty text, garbage, NaN, infinity and values beyond single precision all send the set back to the defaults. That replaces the old per-column rows, which I drop from the single-value table.

For the folder, I keep only an absolute path in the Unix sense, starting with '/'. Anything else becomes the home folder that loadSettings is given. That covers empty text, a missing key, relative paths, ".", "~/docs", drive-letter paths, Qt resource paths such as ":/help", and a path with a zero character inside. The test passes "/home/someone" as home so each row shows plainly.

The savedTexts round trip has to change with this. Its edited values used -15 and 32767 margins and shares summing to more than 1, which would no longer survive a load and save. I make them 0, 2999 and 3000 with shares of a half, a third and a sixth. Those still exercise exact float text without being repaired.

Separately, the ini store's writing step should report failure instead of returning a bare flag from sync(). The iniFile test probably needs to check the ok field of the result of commit(). The main window tests covering damaged settings and unwritable settings depend on that, and their wiring still needs a look when I make the store change.